The recovery partition window lets a user pick a drive, partition or whole disk to scan, or import an existing disk image. It has no way to make an image of the selected source first. For a failing disk, imaging before scanning matters, because every further read of a dying drive can make things worse. I'd like a link on that window that saves the selected source to an image file. The finished image should then show up in the source list, so the user can go straight on to recover from the copy rather than from the original drive.

Today the window has a scan button, a restart button and one hyperlink, import_link_, which opens a file dialog and hands the chosen path to ImportImage. The sources are shown as UxDiskRadioButton entries in group_, and group_->selected points at the current one. Nothing in this window writes an image. The other way to use an image is to have already made one somewhere else and then import it. That is the gap I am closing.

I am adding a second link, save_image_link_, set up the same way as import_link_: same link colour, same parent background, and right-aligned with a 10-pixel margin. It sits 24 pixels above the import link's y so the two don't overlap. I create it with a placeholder label " ". RefreshLabels then sets the real translated text, "Save a disk image...", resizes the link to its best size and moves it back to the right edge. This copies what import_link_ already does, so a language switch keeps both links aligned. The header needs a new ID_SAVE_IMAGE of 5, a getter, the handler declaration and the member. The event table gets an EVT_HYPERLINK entry for the new ID.

For the handler I use the dialog code in disk_image_dialog.h and call SaveDiskImage with this window as parent and the selected partition's record. I considered writing the imaging flow inside this window. That would duplicate the dialog and tie the UI to the copying logic, so I am keeping this window thin. When SaveDiskImage returns a non-empty path, I pass it to ImportImage. The new image then joins the list by the same route a manually imported file takes, and I don't add a second way to register a source. An empty return means the user cancelled or nothing was written, and in that case I do nothing.

There are a few edge cases. group_ may still be null before sources are ready, or selected may be out of range. I check for null, for selected less than zero and for selected at or above count, and return early in each case. GetPartition might return null, so I pass nullptr rather than dereferencing it. Whether SaveDiskImage copes with a null record still needs a look. Separately, the map text written next to an image puts the image's file name into comment lines. A name containing a newline or carriage return would turn the rest of that comment into what the parser reads as a range line. So in image_map::text I replace '\n' and '\r' in each comment with a space before writing it.

A test should pin down that change. It builds a map, writes it with a comment that holds both a '\n' and a '\r', parses the text back and checks that parsing succeeds and the spans match the original. Testing the link itself is harder. At minimum, the handler should do nothing with no selection, and a successful save should end up calling ImportImage with the returned path.